When the toolbar Refresh button is pressed, the refresh behaves like the View > Refresh menu entry and asks the user its question. The toolbar press should count as the user explicitly asking for a NCE cabinet scan, so the scan proceeds without that prompt.

The toolbar Refresh button probably goes straight to the same handler as the mnuViewRefresh menu entry. By the time that handler runs, the link's bUserNCECabScan flag has usually gone back to false, because the start-up scan is over. So the handler treats the press like the menu entry and asks its question. The button needs to set bUserNCECabScan on the link before the menu handler runs. Asking the link is better than adding a parameter to the handler, because an earlier test already reads the user's scan from state->link().bUserNCECabScan. The menu path stays as it is. I still need to check whether the flag gets cleared again once the scan finishes.

The test clears the flag with linkOwned() and swaps in a handler for mnuViewRefresh that records the flag each time it runs. It calls the menu handler directly, then enables the Refresh button and triggers it. The recorded values should be false and then true. That pins the order: the menu entry leaves the flag alone, and the button sets it before the handler runs.